The power-cut test only exercises the native Linux build. It backs up version 1, rotates version 2 in, freezes the run for commit intervals and snapshots the image each time, then checks that every snapshot holds only whole versions. The Windows build's durability, which on Wine comes down to FlushFileBuffers mapping to fsync, is never put through the same cuts. I want the same power-cut check run against the Windows executable under Wine, with its stages on the same image. When Wine or the Windows build and its prefix are missing, the test should skip rather than fail.

Today the single test, LeavesOnlyWholeVersionsDuringARunAndEverythingAfterIt, does everything inline. It writes version 1 and runs exe_ with Args() (the source and the three mounted stages). It writes version 2 and starts the program again. Up to four times it sleeps (60 ms the first time, 120 ms after), stops the process, waits kCommitInterval, calls Cut() and sends SIGCONT. It waits up to 60000 ms for exit. It cuts once more at the end and again after a commit interval, then runs Check on every cut, treating the last two as "after the run". None of this is specific to the native binary except the executable, the arguments, the environment and the timing.

A Windows test needs exactly that sequence with four things changed: the executable is wine, the arguments start with Kovrel.exe and use Windows paths, there is a Wine environment, and the stop cadence is slower. I'll move the sequence into a helper, RunAndCut, taking exe, args, a test::Env and a step. The first sleep is step / 2 and later ones are step, so the native test passing 120 ms keeps its 60/120 cadence. Copying the loop into a second test would be the other option, but the two copies would drift. I'm raising the Wait timeout to 120000 ms because Wine startup and its slower I/O could plausibly pass a minute. I'm renaming Args() to Dirs() because the list is now only the directories, and the Wine caller prepends the exe itself. This assumes test::RunProgram and test::StartedProgram accept an Env argument, and that an empty {} means the inherited environment. That needs checking and may need a change in the helper header.

For the Wine test, the build dir is assumed to sit beside a sibling "windows" preset directory, reached through KOVREL_BUILD_DIR + "/../windows". It needs Kovrel.exe there, a wineprefix directory (created by running that preset's tests once), and wine on PATH. If any is missing it calls GTEST_SKIP with a message saying what is needed. I'm reusing the existing Succeeds and Output helpers for "command -v wine", and Output probably needs trimming of the trailing newline. That also needs a look. Paths go through Wine's Z: drive, with '/' replaced by '\\', hence the new <algorithm> include for std::replace. The environment sets WINEPREFIX, quiets WINEDEBUG, and disables mscoree, mshtml and winemenubuilder, so the first start doesn't try to install Mono or Gecko or drop menu entries.

The step for Wine is 1500 ms, since wine's startup alone could eat several 120 ms windows and the run would finish before any stop lands. EXPECT_GE(midRun, 1) still guards against that, but the assertion is soft, so a run that finished too early shows as a failure with a clear message rather than a silent pass.

Stopping with program.Stop() and resuming with SIGCONT on program.Id() is assumed to work on the wine process. The Windows program likely runs in that process or a child that Wine execs into, so a stop freezes its I/O. If wineserver buffers writes independently, the mid-run cuts might capture less, but the final two cuts after exit and a commit interval still test that flushed data reached disk.

The tests should pin down that every cut, mid-run or after, holds only whole versions for both builds. The last two cuts must hold everything, which is what Check's second argument already asserts.